A board window is supposed to save only when it owns the board. Today it saves whenever another window does not hold the lock. It still saves when the lock file cannot be taken at all, for example because of a system error, so it can overwrite another window's work. It also can get the lock later after board.json has changed under it, and then it keeps trying and stays quiet. And a watched file whose name is not valid UTF-8 cannot be recorded as seen.

Wanted: such a window never saves over the board, and it says why, naming the lock file and the system's reason when that applies. A window whose board.json was changed by another window says so plainly. Files with unnameable names are not imported again while the watch runs.

Right now `may_save()` in BoardApp checks two things: that `plume::may_save(board_load)` passes and that `!board_lock.held_elsewhere()`. A lock in some other refused state still counts as permission to save. That happens when the lock file cannot be created or locked because of a permissions or I/O error. In that case another window may well have the board open, and we would write over it. The lock exposes `keeps_out()`, which covers both "held elsewhere" and "cannot be taken", so the save gate should use that and not the narrower test.

The second gap is the retry path. While the lock keeps us out, we keep `board_loaded_text` and retry later. When we finally get the lock but board.json no longer matches, `retry_board_lock` currently just returns false, and we try again forever. A mismatch means another window saved, so our copy can never safely replace theirs. I'll add a `board_changed_elsewhere` flag. It is set on that mismatch, it makes `may_save()` false, retrying stops, and it is cleared only in `take_over_board` when another board opens. The alternative is to reload the file silently, but that would throw away the user's edits without telling them. Refusing to save and saying why is more honest.

The notice and the close reason need ordering. The ordering I want:
- "changed elsewhere" comes first, then "open in another window", then a load failure.
- An unwritable folder comes before a refused lock, because that deeper cause is the one the user can fix.
- So `folder_unwritable` should be computed whenever the lock is not held elsewhere, even if it cannot be taken.
- The refused-lock text names the lock file path and `board_lock.error()`.

`take_over_board` should stamp `lock_tried_at` so the first retry waits. Autosave should retry on a timer even with no pending changes, so the notice stays true. Close needs to retry whenever `keeps_out()`, not just when the lock is held elsewhere.

Separately, the watch records handled files in board.json's `seen`, and JSON cannot hold names that are not valid UTF-8. I'll keep those names in an in-memory `seen_unnameable` set in WatchState. `mark_seen` returns false for them. The listing skips them, and `reset_watch_jobs` clears the set. They can be imported again after a restart, which is acceptable. I'll also note on `watch_candidates` that its keys are the raw system names.

Tests should pin down:
- `may_save()` is false for a lock that cannot be taken, and the notice names the lock file and the reason.
- A retry that finds board.json altered sets the flag, stops further tries, and blocks the save on close.
- Opening another board clears the flag.
- A non-UTF-8 file is listed once, handled once, and not queued again.